Several comments in the automation export code are broken across lines at a narrower width than the code around them. Some leave a lone word or fragment on its own line. They should be reflowed to the project's wider line length so they read as whole sentences, without changing any behaviour.

In this file three comments wrap early. These are the doc comment on TCellCallIds, the one on ObjectIn, and the note in the TOLEExcel destructor about not throwing. Each ends with one or two words stranded on a second line, such as "these calls.", "none." and "itself.". The same narrow wrapping shows up in the dispatch header, its tests, the xlsx workbook code and the export benchmark. In the header it is worse: "once" sits alone on a line in the middle of a paragraph. The cause is probably comments wrapped at a narrower column than the formatter now uses for code.

I'm only reflowing text. Each of the three comments in this file fits on a single line at the wider width, so I join them and don't reword anything. The code stays as it is, including the exception messages, the DispId lookups and the try/catch in the destructor. Because behaviour doesn't change, no new test is needed. The existing tests should still build and pass, since one of them only has its leading comment rewrapped.